When a document is opened twice, or joins a window as a new tab, the log does not say what happened. It has no record of whether the file was already open, how many documents existed before and after, or whether the shown window joined a tab group and how many tabs that group has. Without this, reports of duplicate windows or misplaced tabs are hard to diagnose. The log should carry these facts, and a test should check them.

Today openDocument hands straight to performOpen and logs nothing about the request itself. Document::showWindows calls host_->present() and logs only that the window is shown, so the log never records whether the page joined a group or how large that group is. I plan to wrap performOpen in a logging step. Before the open, it records the base name, whether the standardized path is already in the registry, and the document count. After the open, it records opened.alreadyOpen and the new count, or -1 if the controller is gone. A failure is logged as an error and rethrown, but a cancellation is not logged. present() should report whether the window joined a group and the tab count, and showWindows should log both. I use the base name from FileNameText so the output is UTF-8 in both the logs and displayName.

In the display test, names are logged as private. The test therefore turns on revealing private values before the first open, so the logs contain "alpha.md" rather than a redaction. The test should check the request and completion lines for the first open of alpha (0 documents before, 1 after) and for the reopen of alpha once beta is also open (already open, 2 documents before and after). It should also check the shown lines: alpha did not join explicitly and sits in a group of 1, while beta joined and its group holds 2 tabs.